Opening a library the program saved itself and saving again soon after is slow for large libraries. The reopened file still has to be checked piece by piece before anything can be copied from it, so an early save formats most tabs again. A save also cannot be abandoned once it has started, even when its result is no longer wanted. Saves right after reopening our own file should copy the unchanged pieces, and a running save should be stoppable. A file another program rewrote must still be read and saved exactly as it is now.

Today `seedPieces` seeds the `PieceCache` from what was read and starts a jthread. The thread first lowers its own priority, then runs `check->run`, which preads each piece, formats the values again and compares. Until that finishes, `write` can copy only the pieces already passed. For a few hundred megabytes that takes a while at low priority, so a save shortly after opening pays for formatting almost everything, even when the bytes on disk are exactly what our previous save produced. `write` itself runs `encodeTo` to the end with no way out, and returns a plain `FileIdentity`.

My plan is for the writer to remember what it wrote. After a successful `encodeTo`, the cache knows every piece's digest, so `pieces.summary()` can give one digest over them, and I keep it with the file. I want an extended attribute (`user.kobalind.pieces`) rather than a side file. An attribute belongs to the inode, so a file another program renames into place arrives without one. Next to the digest I store the size and mtime at write time. On read, `summaryOf` accepts the attribute only when it has the full length and both still match, so a `cp` over the file in place is not trusted. If someone writes in place and also sets the times back, the check still hashes the pieces read from disk and compares them against the summary. A mismatch falls back to the slow formatting comparison, so nothing another program wrote is lost. `fsetxattr` failures are ignored on purpose: where the file system keeps no attributes, reads simply take the slow path.

The check has to do the summary pass first and signal when it is done. `write` then calls `awaitSummaryCheck` under the store's lock before encoding, because waiting a moment beats formatting every tab. That forces two more changes. First, the priority drop must move after the summary pass, through an `afterSummary` callback to `run`, or the save would wait on a deprioritised thread. Second, if constructing the jthread throws, nothing would ever mark the summary done and a save would wait forever. The old code also leaked the descriptor in that case. So I catch it, close the fd and clear the cache.

For stopping, `PieceOutput` takes a `std::stop_token` and answers `stopRequested`. `encodeTo` throws `Stopped` between batches, leaving the cache describing the previous file. `write` returns `std::nullopt` and the temporary file is dropped as on any early exit. `save` gains the token, and the rebase path now also goes through the optional rather than returning straight away. A stopped save reports `written = false`, `stopped = true` and `identity = expected`, so the caller treats the file on disk as unchanged. The `SaveResult` declaration, the `write` and `save` declarations, and the callers that want cancellation need updating to match.

Edge cases to keep in mind. The attribute holds a raw struct, so it is only meaningful to the same build layout, and a mismatched length just reads as absent. `keepSummary` runs before `fsync` and the rename, and it takes the identity from the written fd, so the size and mtime it stores should be those of the renamed file. The summary also covers the tab count and the piece counts, so pieces cut differently cannot collide.

Tests should check three cases. A summary of the file itself lets every piece be copied. A wrong summary still ends up copying everything, but the slow way. Different spacing under our own summary copies less, and the output always equals a fresh `encode`. At store level, a file rewritten in place after our save, with or without its times set back, must be read and saved as it now is. A stopped save must leave the target untouched.